The translation table of user-facing words, and several sources and tests around it, do not match the project's formatting style. Some entries run past the line length limit, especially the long Chinese messages for the desk driver checks and the virtual card warning. Other entries are wrapped differently from what the formatter produces. Any formatting check fails, and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any message text or behaviour. This matters because the logs, event entries and desk page show these messages verbatim.

The `kTexts` table pairs each `Words` key with a Chinese and an English string. A few entries do not match the formatter's output. `kStartedLog` has its key and Chinese text on one line. `kDeskDriverNot32Bit`, `kDeskDriverNoRead` and `kDeskVirtualCard` each carry a Chinese literal that runs past the column limit. Nothing in the logic is wrong. The layout simply drifted from what the formatter produces, and the same drift shows up in the other sources and tests that change alongside this file. Those include the `RunService` setup of `HttpServer`, the `RequestHandler` construction and the started message, the cardhost tests, and the `AcceptDriverAnswer` cases.

I want to bring everything to exactly what the formatter emits rather than hand-wrapping it some other way. A layout that differs from the formatter's would just be rewritten on the next run. Hand-splitting the Chinese strings at character boundaries is not needed either. The formatter already breaks the literals at the ASCII spaces inside them: after "32 ", after "导出 " and after "读 IC ". The space stays at the end of the first piece. Adjacent literals concatenate, so each message keeps its exact bytes. The one thing I have to check by eye is that no space is dropped or doubled at a break point. A lost space would silently change the text users see and the text tests match against. Moving `kStartedLog`'s Chinese string onto its own line does not touch its %1 to %5 placeholders.

No other behaviour should move, so no new test is needed. The existing tests already pin down the things that matter: the log test that expects the Chinese checksum failure text verbatim, the help and usage checks, and the driver-fault records. They should pass unchanged. Beyond that, the formatter's check mode should report nothing for these files.